An interrupted segmented download currently cannot carry on in a later run. Its partly written work file is either removed or left unused, and every fetched range is downloaded again. When the server still serves the same version of the file, a new run should pick up the work file the earlier run kept. That avoids fetching large files all over again. The work file must be taken up only when it is still that exact file and belongs to this user alone. Otherwise the download starts afresh, and the user is told why.

Today the WorkFile header only lets me create a fresh work file with Create, resize it, or throw it away with Discard. Discard removes the name. Create registers the file as a leftover, so an abrupt end removes it too. The header also only forward-declares sys::WorkHandle, so it cannot deal in file identities. To resume, I need three things. I need to reopen an existing work file by path while checking it against the identity recorded earlier. I need to read back its identity and length, so the record can be written and checked. I need to close it without deleting it. That means pulling in the platform header for sys::FileIdentity.

Reopen hands the check to WorkHandle::OpenOwn and returns its error number rather than a WorkFileError. That way the caller can explain the failure: a link, a file no longer owned by this user alone, or another file at the name. KeepForLater has to forget the leftover registration before closing, or cleanup would still delete the file. Close only drops the handle and the stored path. The caller should still compare the reopened file's length with the recorded size, because an inode number can be reused. Tests should cover a kept file surviving, reopening refused after the file is replaced or linked, and a wrong length leading to a fresh start.